Several X server test fixtures each repeat the same steps to give an engine window keyboard focus: focus the X window, then poll until the engine reports focus. The duplication invites drift. The wanted outcome is one shared way for fixtures to focus an engine window and confirm it.

Right now the fixture in KeyReadsOnXServer looks up the X11 window with testing::x11WindowOf(mainWindow) and calls x.focus on it. It then polls with testing::waitUntil until windowHasKeyboardFocus(windowIdOf(mainWindow)) turns true. KeyboardOnXServer does the same dance for its own window. That is why this file includes platform/keyboard.h at all: only for windowHasKeyboardFocus. The focus-then-wait logic belongs with the X server client test helper, so I am giving it a single focusEngineWindow(window) that returns whether focus arrived. Each fixture then keeps only its own ADD_FAILURE message and early return.

The fixture still stores engineWindow from x11WindowOf, because other code probably uses it, so that call stays. With the helper owning the keyboard focus query, I can drop the platform/keyboard.h include here, though I still need to check that nothing else in this file uses it. The helper has to keep the same timeout behaviour waitUntil gave, so that a window that never gets focus still fails with "the window never had the focus". Both fixtures should keep passing unchanged. That shows the helper really waits for engine-side focus and not just for the X request.